The extension-list test in ToolConfig checks a 20-character list as invalid by taking the c_str() of a temporary string in the loop's list. That pointer may already dangle when the loop body reads it, so the check's result can't be trusted. Keep the same case, but make it well defined.

The bad-input loop builds a braced list of const char* values, and one entry is std::string(20, 'x').c_str(). The range-for binds the initializer list, but before C++23 the std::string temporary ends at the end of that full-expression. So when validList and the streaming of bad run, the pointer probably refers to freed storage. That is undefined behaviour. It might pass or fail by luck, or trip a sanitizer, and the 20-character length limit would not really be tested.

The simplest fix is to spell out a literal of twenty 'x' characters. A string literal lives for the whole program, and the list stays plain const char*. Another option would be to move that case out to its own std::string check, like the 19-character one. The literal keeps all bad inputs together, and the loop then fits on one line, matching the formatting used in the other files. The boundary still matters: I need to count that the literal is exactly 20 characters, so it stays rejected beside the accepted 19-character string.